The rate command prints the premium summary and stops at "Your Total Estimated Cost is". It does not show the down payment or the payment terms, even though the quote window and the worksheet both show them. The --json output has no down-payment figures either. Anyone rating from the command line has to open the app to learn what deposit is due and how installments work. The text output should add a Down Pay line and a Payment Terms line that match the window and the worksheet. The JSON should carry the same facts, and it should carry nothing when there is no premium.

Today the detail window's RecalculateAndShow builds the down-payment text itself. When FullPaymentRequired is true it uses DownPaymentText. Otherwise it formats DownPaymentAmount of the total premium at DownPercent as money, followed by "  (NN%)". The command side has no way to get that string except by copying the same formatting. The worksheet's wording is already available through PaymentTermsText. I'd rather have the window and the command read from one source than keep two copies in step. So I'm moving the formatting onto the quote as DownPaymentShown, having the window call it, and having PrintSummary and a new DownPaymentJson in QuoteJson use it too.

Rounding is the subtle part. For the MA voluntary fixture, 25% of $16,465 shows as $4,116 in the window's box. The worksheet's terms line rounds the deposit up, so it reads $4,117. Both lines are correct as their screens show them, and the test has to pin both numbers so nobody "fixes" one to match the other. When full payment is required, the JSON should set percent and amount to null, with the text "N/A". A zero premium prints neither line, and the JSON downPayment value is null rather than an object. Text fields pass through Windows1252ToUtf8, like the summary labels.

The tests need updating in two places. The existing summary test gets the two trailing lines for its full-payment case. A new test checks the voluntary quote's exact text block, plus JSON fullPaymentRequired false, percent 25, amount 4116, text "$4,116  (25%)", and terms containing "($4,117)". It also checks that the pool fixture is full-payment with a null amount and "N/A", and that an empty class list still exits with status 2 while downPayment is null.